The score-row helpers and the level header class pack several statements onto single lines. Examples are switch cases written as "case X: return ...;", a comma-run enum of field offsets, and one-line accessor macros. This is hard to read and diff. The code should be reformatted to a consistent one-statement-per-line layout with no change in behaviour.

In scoreValue and setScoreValue, every ScoreWidth case but one crams its label, its action and sometimes a break onto one line. The DiamondsToCollect case in setScoreValue is already split across lines, so the style is mixed within one switch. The header class has the same problem. The Offset enum lists many enumerators per line, and the field macros put whole getter and setter bodies on a single line. Every edit to one entry therefore touches a long line, and diffs become noisy. This is purely a layout fix, probably what an auto-formatter such as clang-format would produce. I am not reordering cases or restructuring the switch.

I have to keep the semantics exact. Byte stays floorMod(value, 256) via setU8, Word stays floorMod(value, 65536) via setU16, and the trailing return 0 remains the fallback. The enum values must stay identical. The backslash continuations in the macros need aligning, and none can be dropped. No behaviour should change. The existing score read and write tests should pass untouched, which is the check that nothing slipped.